The level window's map is drawn by a widget-based OpenGL view inside the MDI frame. We want it drawn in its own native OpenGL window placed in the level window instead. The display tests must keep working once that happens: fitting and Home, keys reaching the map, and reading the drawn picture back.

We also have no figure for what panning costs. There should be a logged measurement of the whole program's CPU time per map frame while the arrow keys pan a large level window. It should be taken twice, once with the fixture level and once with thousands of extra sectors, so the change can be judged and later regressions seen.

The display tests in this file drive the map through `LevelWindow::mapWidget()`, a `MapViewWidget`. They wait for a repaint with `test::waitForRepaint`, read pixels with `grabFramebuffer()`, and give it the keys with `map->setFocus()`. The level window now builds a `MapViewWindow`, a native OpenGL window. `QWidget::createWindowContainer` places it in the frame, and the container becomes `mapSurface()`. So the lookup, the wait and the read have to move to the window's own API: `mapWindow()`, `grabMap()`, and a frame signal in place of the widget repaint helper.

For the waits I plan a small local `waitForFrame`. It connects to `MapViewWindow::frameSwapped`, calls `update()`, and waits up to 5000 ms for the signal before disconnecting. A swapped frame is the honest sign that the picture is on screen. The old widget helper probably keys off widget paint events, which a native window does not send in the same way. I keep it local to this file rather than extending the shared test support. The other display test file is getting its own helpers, and the pattern may be folded together later.

Focus is the delicate part. A `QWindow` inside a container is not a widget, so it cannot be given focus directly. The header says that focusing the surface gives the map the keys. The Home test therefore focuses `window->mapSurface()` and then waits until `QGuiApplication::focusWindow()` is the map before sending the key. If it sent the key at once, it would race the window system. In the far-view test I drop the `setFocus()` call. `QTest::keyClick` on a `QWindow` probably delivers straight to that window. That test's Alt+G and 1 checks will show whether this holds.

The new measurement test opens a fixture copy, puts the frame at 1280 x 1024 in normal state, maximises the level window, activates the frame, and gives the map the keys as above. It counts `frameSwapped` signals. Each pass waits for a frame, settles for 200 ms, and then presses Right and Left 40 times in turn, so the view ends where it began. After each press it requires a new frame before the next one. I read `CLOCK_PROCESS_CPUTIME_ID` because it charges the renderer's threads as well as the GUI thread. Wall time under Xvfb would mostly measure waiting. The per-frame figure is CPU time divided by frames drawn. Every press is asserted to have drawn, so the divisor is at least 40 and cannot be zero. The figure goes to stdout and to `RecordProperty` for the XML report.

The second pass adds a 50 by 80 grid of 8-unit squares with `testlevels::square`, starting at x = 40. It sets zoom to 1.5 and the view offsets to 360 and 200 so that the grid fills the view, and asserts at least 4000 sectors. It then calls `repaintMap()`. That function now has to update the map window itself when there is one, because a container `update()` would not make the native window draw again. I deliberately assert no threshold on the cost. Timings on shared CI machines under Xvfb are too noisy, so the test only pins down that every key press produced a frame.

Elsewhere, `LevelWindow` must create the window and the container with the `mapView` object name and strong focus. A press in the map never reaches the MDI frame, so a pressed hook is needed to activate the subwindow. The destructor has to clear the new pointer, and the forward declarations and includes need updating.